The camera simulator's power-off behaviour and request log don't match a real body. Today, once the simulated camera is switched off, every request outside the control interface has its connection closed at once, forever. A real camera closes connections only while it is switching off. After that it has left the network, and clients see silence until they time out. The request log also prints the announced Content-Length, which hides transfers that were cut short. The simulator should model both power-off phases and log the body bytes actually sent. The state dump should also report the GPS data clients have sent.

Right now installRoutes gives the server a yes/no admission callback. It admits a request when the camera is powered or when the request start contains " /__sim/". Anything else is closed unanswered, so a client sees an immediate close for as long as the camera stays off. That is only true for the first moments of switching off. Afterwards a real camera simply isn't there, and client code that handles "host unreachable, waiting" is never exercised. The logger reads the response's Content-Length header and prints "-" when it is missing. For a dropped transfer, that reports bytes that never left.

The server now has a three-way Admission (Answer, Close, Hold), and the camera reports offFor(). I'll put the control-interface check first so /__sim/ always answers. If powered, I answer. Otherwise I close while offFor() is below the configured switch-off window, and hold after it. The window comes from m_options.switchOffMs, clamped to zero with std::max so a negative option can't give a negative duration. A zero window then means holding starts right away. I could leave the timing decision inside the server, but the camera owns the clock of when it went off, so the admission lambda is the right place. The option itself has to exist in the options struct, which still needs a check.

For logging, I switch to setRequestLogger. It hands over the body bytes the socket stream actually wrote, and I print that number instead of the header. That means a request with no body now logs 0 rather than "-", and any log parsers will need a look. requestsServed is still counted before the early return when no log is set.

In stateJson I add a "gps" object from ctx.camera.gpsLog(): attached, stored, date, and storedbytes as qint64. storedbytes counts bytes beyond what is kept, so it can exceed the length of stored.

Tests should cover several cases. Within the window after power-off, an ordinary request is closed with no response. After the window, the connection stays open with no bytes until the camera is powered on again, and then it is closed. /__sim/ keeps answering throughout. A transfer cut mid-body logs fewer bytes than its Content-Length. The state JSON carries the GPS fields after attach and store requests.